The net layer's streaming HTTP relay needs the whole commands host just to send events. This ties networking code to the shell's command interface, with its windows and config directory. The streaming POST should depend only on the ability to emit events. Then net code no longer pulls in command headers, and it can be driven or tested with a minimal event receiver.

Right now `llm_http_stream_post_blocking`, the `Relay` class and the `send` helper all take `commands::Host&`. The only thing they call on it is `emit(kStreamEvent, payload)`. Because of that, the net header includes "commands/host.hpp" and drags in `WindowApi`, `open_window` and `config_dir`, none of which streaming needs. The emit contract says it is callable from any thread and delivers in order, and it is the single piece the relay relies on.

I want to pull `emit` out into a small event-sink interface in util. `Host` will derive from it, so every existing host and the test driver still fit without changes at the call sites. The relay's signatures then narrow to `EventSink&`. I could have passed a `std::function` callback instead, but a base class keeps the virtual `emit` that hosts already override. It also keeps the "drop on exception, stream continues" behaviour in `send` untouched.

The net header swaps its include, and `Host` loses its own `emit` and virtual destructor declarations to the base, so the base needs the virtual destructor. A test could feed the stream into a bare recording sink and check that the line events arrive and that the end event comes last.